The NotificationCenter guards its entry list with a mutex, but nothing lets the compiler check that entries_ and nextId_ are only touched while it is held. Other classes are moving to the project's checked mutex wrapper so lock discipline can be verified statically. NotificationCenter should follow suit, and its locking should behave the same as before.

Today addEntry, removeEntriesWhere and entriesMatching each take a std::lock_guard on mutex_ before touching entries_. That lock is invisible to thread-safety analysis. Elsewhere, DefaultAnchors now holds an ns::Mutex from platform/foundation/check/Mutex.h and marks its fields QM_GUARDED_BY(mutex_), and the other classes already lock through ns::MutexLock. To match them, each of these three scopes will take ns::MutexLock instead. Scope and order stay exactly as they are. Any other method in this file that locks mutex_ also needs a look.

A std::lock_guard cannot lock an ns::Mutex, so the class declaration in the header probably has to change too. mutex_ becomes ns::Mutex, and entries_ and nextId_ get QM_GUARDED_BY(mutex_). Whatever callbacks entriesMatching hands back must still run outside the lock, because the copy is returned before any dispatch. Existing NotificationCenter tests should keep passing: add, remove, and post with owner expiry. A build with the analysis enabled should report no warnings for this class.